On a desktop without a session bus, the keychain does not report that there is no keychain. This happens when the bus address leads nowhere, when the bus refuses the connection, or when there is no address and no display at all. Writes, reads and deletes come back as a generic error carrying the underlying library's message, and that message may be translated. Callers cannot tell this apart from a real failure. Every request in that situation should answer "no backend", whatever language the library speaks. A test should prove this without depending on the developer's own desktop.

Today the keychain wrapper's `run` maps the job error through `statusOf`. If the result is OtherError, it upgrades it to NoBackend only when `isMissingService` recognises the error text. That covers a session bus with no Secret Service on it. When there is no session bus at all, the library reports the D-Bus failure in other words. Those words may also be translated, so matching text cannot be relied on. As a result the caller gets OtherError and an error message, where it should be told plainly that there is no keychain.

The fix should not rely on wording. I can ask Qt directly whether the session bus is connected, using `QDBusConnection::sessionBus().isConnected()`. An OtherError with no connected bus then means NoBackend. I keep the text check for the case where the bus exists but the service is missing. The alternative is to add more message patterns to `isMissingService`, but that breaks under translation and whenever the library rewords its messages.

Testing needs care, because the session bus connection belongs to the whole process. Once Qt has connected or failed, changing environment variables inside the running test binary does nothing. So the test re-runs this same binary as a child with `QProcess`, using `QCoreApplication::applicationFilePath()`. In the child's environment `DBUS_SESSION_BUS_ADDRESS` is set to something unreachable or removed, and `DISPLAY` is removed so autolaunch cannot start a bus. The child case is disabled and skips itself unless a marker environment variable is set. This keeps it out of normal runs and lets the parent run it with `--gtest_also_run_disabled_tests` and a filter.

The cases are a unix path that does not exist, a tcp address on port 1 that should be refused, and no address with no display. In the child, write, read and delete must each return NoBackend with an empty password. The error text goes into the failure message to help diagnosis. The parent checks for a zero exit code and for gtest's "[  PASSED  ] 1 test" line in the merged output, so a child that skipped or ran nothing is not counted as a pass. Each case gets a generous timeout so a hung D-Bus attempt fails clearly instead of stalling.